When the result list is emptied because indexing starts or the list is rebuilt, a search that is still finishing can post its completion afterwards and be taken as belonging to the new list. Every path that empties the list should make such late completions, and any running sweep, no longer apply.

Right now `StartIndexing` and `StartListBuilder` each call `StopSweep()` and `results->Clear()` themselves, and `StartListBuilder` keeps the generation that `Clear` returns. Neither one bumps `searchNumber`. `ShowAllEntries` does bump it, and `SearchFromWindow` increments it when it starts a new search. So a search completion that is posted before indexing or a list build, but handled after it, probably still matches the current number and gets applied to a list it did not fill. The four paths each do part of the same job by hand, and two of them miss the step that matters.

I'll add one `RenewResults()` that stops the sweep, increments `searchNumber` and returns `results->Clear()`. Every emptying path will call it. `StartListBuilder` keeps using the returned generation. `SearchFromWindow` then reads `searchNumber` instead of incrementing it again, so the new search gets the freshly bumped number. In `SearchFromWindow`, the renewal now happens after its early-return branch, where `StopSweep` used to run before it. I need to check that skipping the sweep stop on that path is fine. A test should start a search and trigger a list rebuild or reindex before the search completes. It should then check that the late completion leaves the new list untouched.